The panel's form classes still carry terse "frm" prefixed names such as frmMain, frmLogin, frmSetup, frmOptionSetup, frmQuorvabout and frmSwitcherPassword. They are hard to read and say little about what each window is. Each form should have a clear, descriptive name, and the tests that find windows by name should keep driving the first-run and setup flows as before.

The first-run tests find each window by name. Here, FirstRunEnd scripts the modal windows with next(): it accepts the QMessageBox, unless the run ends in the QMessageBox types "anna" and "on air" into the login window and clicks cmdOK, and optionally waits for the setup window. The parameter list picks which window the run ends in. The other first-run tests and the desktop tests also look up "frmLogin", "frmSetup" and "frmMain" by string. These names probably come from the form classes, so once I give the classes descriptive names, every string lookup has to use the new name or the scripts wait for a window that never appears. The child widget names such as txtUserName, txtPassword and cmdOK stay as they are, because only the forms are renamed.

I am renaming the classes, headers and includes across the panel together, not keeping the old strings as aliases. That way there is only one name per window. In this file that means changing the next() targets, the endIn comparison and the INSTANTIATE_TEST_SUITE_P values. The name generator still cuts the first character of a Q-prefixed parameter and three otherwise, which was meant for the frm prefix. It probably needs a look so the generated test names still read sensibly. The tests should still pin down that every run, whichever window it ends in, leaves no window open that would block start().